Exported to-dos carry no last-modified time, and on import every VTODO becomes a task of its own, even a single occurrence that some programs keep next to its repeating series. Exports should say when each to-do last changed, and imports should skip those occurrence copies, so that sync can compare versions and imports do not create duplicate tasks.

The Todo struct today holds only uid, fields and warnings, and this test file builds it with three-element brace initialisation: uid, the task's fields, and an empty warnings list. I am adding two members after warnings: lastModified, a UTC QDateTime that is written as LAST-MODIFIED and read from LAST-MODIFIED, else DTSTAMP, and recurrenceId, a QVariant set when RECURRENCE-ID is present. Because the struct is an aggregate, the two test sites that build Todos, the RRULE check and the loop that builds todos per kind, frequency and days, now spell out all five members with empty ones. An invalid lastModified means the writer emits no LAST-MODIFIED, so the rule-line checks keep testing what they tested before. A default-constructed QVariant marks a to-do as the series itself, not one occurrence.

Reading LAST-MODIFIED or DTSTAMP needs care with floating or date-only values, which I take as local time. The importer has to skip any to-do whose recurrenceId is valid. Tests should pin down that LAST-MODIFIED is written only when lastModified is set. They should also cover that reading falls back to DTSTAMP and that an occurrence carrying RECURRENCE-ID is not imported as a task.